The C codec round-trip test only works when generated types hold their text members in fixed character arrays. The shared fill routine copies every string into the member with strcpy. When a project generates allocated texts, which are char pointers and the default, those members are uninitialised pointers, so the test can only exercise the fixed layout. I want the encode/decode round trip checked for both ways of holding texts, using the same fill code, so a regression in the allocated-text path is caught as well.

Right now fill_everything sets id, text, when, inner.label, the two inner labels and the three words with strcpy. That is only valid when each member is a char array of the project's text length. With allocated texts the members are char pointers. Those that live in the value start uninitialised, and the inner and word items live in static storage, so they start as NULL. Either way strcpy writes through a pointer that owns no memory. The fill code is one C string handed to the driver, so it has to compile and run under either layout without knowing which one it is.

I am making the assignment step a macro, SET_TEXT, and leaving its definition to a small C++ helper, textSetter(bool allocated). For allocated texts it stores the pointer to the caller's characters. For fixed texts it keeps the strcpy. The test prepends that definition to the driver source. I considered malloc plus strcpy for the allocated case. I rejected it because the value is then owned partly by the caller and partly by the heap, and nothing frees it. Pointing at string literals matches how the arrays already borrow the caller's static storage, and I am updating the comment at the top of fill_everything to say texts do the same.

Other things must follow. The driver's same_everything compares raw bytes with memcmp, which means nothing once texts are pointers. It should compare the XML that each value encodes to instead. Printing should go through a NULL-safe helper, since a decoded allocated text may be NULL. round_trip can also take an optional long text, built when LONG_TEXT is above zero with a '<' in the middle, to exercise escaping and larger buffers. The test loops over both modes by setting project_.textLength to 0 or 128 and regenerating the header and source.

The test should pin down that both modes produce exactly the same expected output lines, so either layout drifting is visible. A SCOPED_TRACE naming the mode tells me which one failed. The fill values themselves stay unchanged, so the existing Expected table should still hold for both.